When QVServer is stopped from outside by SIGTERM, Ctrl+C or a closed terminal, it dies without the orderly shutdown its window's exit performs. Sessions don't end, the -wal isn't folded into Adata.db, and connections aren't closed. Signal stops should shut down the same way.

Right now main builds the application object, sets the name "QVServer", loads translations and serves. Nothing there catches a signal. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright. Acknowledged writes then sit only in the -wal, and a copy of Adata.db alone lacks them. The exit from the window already ends sessions, checkpoints and closes every connection. So the fix is to turn those signals into that same quit path rather than write a second shutdown routine. I'll add a StopSignals object from common/data, built right after the application name is set, so it exists before anything starts serving and lives for the whole of main. Whatever installs the handlers should probably only ask the event loop to quit and do the work back in normal code. I still need to check that it does.

The test should run the real program with and without a screen and stop it with SIGTERM, SIGINT and SIGHUP. A copy of Adata.db without its -wal should then hold every acknowledged write. One edge case matters: if another program, such as an administrator's sqlcipher, has the file open, the -wal stays behind but must be empty. Starting the program moves into a shared helper so these cases can reuse it.